The listening code's formatting has drifted from the project's formatter style. Some lines run past the column limit, one-line function bodies sit on a single line, and some tables are laid out by hand. The sources should be reformatted so the formatter's check passes, with no change in behaviour.

The flitePhoneNames table in this file maps flite's phones to the recogniser's spellings: "ax" to "AH", "axr" to "ER", "pau" and "h#" to empty strings, and so on. It is written as a hand-packed initialiser starting on the line after the declaration. The formatter wants the braces to open right after names and the entries aligned in columns beneath. The other files show the same pattern: long declarations and stream chains wrapped at the column limit, short function bodies expanded onto their own lines, and a comment rewrapped.

This is purely layout. I keep every key and value pair as it is, including the two empty QString entries, and I change no expressions, strings or argument orders. The alternative would be to tweak the formatter config to accept the existing layout, or to mark regions to be left alone. That would leave the code style inconsistent, so I accept the formatter's output as it stands. No new test is needed. The existing tests and the formatter check, which should report no differences afterwards, pin this down.